The "Vælg fil" dialog shows the current folder as a row of clickable path segments, and clicking a segment jumps to that folder. All of that behaviour is hand-built inside the dialog: it keeps its own list of path parts and rebuilds the tab row itself. Other dialogs that borrow the file tree, such as the one for choosing a document name, need the same breadcrumb row, and copying this code into each of them would let the copies drift apart. The breadcrumb should become one shared piece that any dialog can reuse. Users of "Vælg fil" should see no difference.

Today Topendiaform owns a plain QTabBar, m_stiboxen, plus a QStringList stiArray beside it. In mappeSkift it blocks the tab bar's signals, removes every tab, splits Grundmappe on backslashes with empty parts skipped, adds one tab per component and selects the last one. The tabBarClicked handler checks that the index lies between zero and the size of stiArray, then joins the first index+1 components with backslashes and passes the result to makeStruktur2. The constructor also sets the object name "stiboxen" and turns expanding off. So the state and the logic for this one visual element are spread over the constructor, a slot and a member list.

I want another dialog that picks a document name against the same tree to show the same row. I therefore move the whole thing into a small QTabBar subclass, Stifaner. It has a byg(folder) that does the clear, split, add and select-last work under a signal blocker, and a sti(index) that returns the joined prefix, or an empty string when the index is out of range. The split and join rules stay exactly as they are, so the folder a click resolves to does not change. Because Stifaner is still a QTabBar, the dialog can keep connecting to QTabBar::tabBarClicked. It only asks sti(index) for the path and skips empty results, which replaces the explicit bounds check. The object name and the setExpanding(false) setting move into the widget's constructor, so every user gets them. stiArray goes away from the dialog's header, and the forward declaration changes from QTabBar to Stifaner.

I prefer this to a free helper function that fills any QTabBar. The path components have to live somewhere between the rebuild and a later click. Keeping them inside the widget means no dialog can hold a stale copy.

A test should check several things. byg produces one tab per non-empty component with the last one selected. sti(k) returns the backslash-joined prefix up to k, and an index of -1 or one past the end gives an empty string. A rebuild does not fire click handling. In the dialog, clicking a segment still drives makeStruktur2 with that prefix.